Saving a frame width that is hugely negative or infinite converts an out-of-range double straight to a 32-bit integer, which is undefined and can store garbage. Large widths are also capped at 2e9 rather than the largest value the 32-bit field can hold. Stored widths should saturate at the integer's own limits.

In `TfrView::frameWidthToStored`, a width that is a whole number no larger than 10 is returned as its whole value with no bound at all. So a very negative whole width, or negative infinity, gets cast to `std::int32_t` out of range, which is undefined behaviour. The other paths clamp with hand-written bounds of -2.0e9 and 2.0e9. Those bounds keep the cast legal, but they are not the real limits of the stored type. A large positive width therefore saturates at 2e9 instead of the int32 maximum.

I'll take the bounds from `std::numeric_limits<std::int32_t>` as doubles. Both are exactly representable, so clamping to them and casting stays in range. The whole-number branch gets a lower bound only, because its `w <= 10` test already limits the top. The thousandths clamp and the fallback clamp of `whole` to 10 use the same lower limit. Tests should check that negative infinity and widths far below the int32 minimum give the int32 minimum. Positive infinity and very large widths should give the int32 maximum. Small whole widths and fractional widths should keep their current results.